A CSV recording today holds only the recording's time, the distance and a marker label. That is not enough to line it up with other logs or to check how the live judge decided. We want each frame to also carry its number since the stream began and its host time since the stream began, with the stream's start date, time and UTC offset written into the header. While the judge runs, each frame should also carry the filtered distance the judge used and its verdict. Older two- or three-column files must still read back. The display tests should check that a recording made while judging shows these per-frame verdicts.

At present the display tests compare a recorded CSV byte for byte against "time_s,distance_m,marker" with two frames of time and distance and an empty marker. That exact check cannot survive the new columns. The header gains a column named after the stream's start, host_us_since_ followed by an ISO timestamp, and each row gains the host time in microseconds. Both depend on when the test runs and how fast the machine is. In recordFormatChoice I will split the file on newlines and expect four pieces: the header, two frames and the trailing empty one. I will check that the header starts with "time_s,distance_m,marker,sample,host_us_since_". For the rows I will check prefixes "0.010000,1.23,,0," and "0.020000,45.67,,1,", so the sample numbers from 0 are pinned while the host time stays free. QVERIFY2 with the row text makes a failure readable.

The more interesting test is judgeCountsSpikesBetweenPlottedPoints. It already feeds 100 batches of 111 frames at 11,111 frames/s, with frame 50 of each a spike, while the judge is on. Plotted points are decimated, so the test only proves the counter sees every spike. Recording at the same time lets it prove that every frame, not just the plotted ones, gets a judged state in the file. That matches the recorder asking an annotator about each sample number as it writes, instead of reading back from the chart. I will move into a QTemporaryDir, tick recordCsvCheckBox, start with saveButton, and verify probe().recording() before the batches. Afterwards I stop with the same button and restore the working directory.

Each non-empty data row should split into exactly seven fields. The test uses no filter, so the filtered_m field should equal the raw distance_m as doubles. The filtered column is written with six decimals and the distance with as few as needed, so a string compare would be wrong. The state column is counted in a QMap. I expect one "above" or "below" per batch, decided by whether spikeCm exceeds 1300 the same way the test's limits are set. I also expect exactly batches × 110 "ok" rows and no other state. That last check catches "none" or empty fields leaking in, for instance if the annotator had lost samples by the time the recorder asked.

One subtlety is ordering. The recording has to start after the judge is applied, or the earliest frames would have an empty state. It also has to stop before the existing series and counter checks, which should still pass unchanged. The file lives under Data in the temporary directory, so I restore the current path before reading.

I need the QDir and QMap includes. Other suites, such as the recording and record-file tests, get updates for their CSV checks: prefix-based in the recording tests, exact comparisons with the new columns in the record-file tests.